In the Go To Line dialog, pressing Enter after typing a line or column number does not confirm the dialog. Users have to click OK or tab to it. Enter in either input box should accept the dialog, as it does in most editors' go-to dialogs.

The CGotoLineDlg constructor builds its OK and Cancel buttons inline and adds them straight to the horizontal button sizer. Neither button is marked as the dialog's default. Because of that, Enter typed into a text field probably has nowhere to go, and the dialog stays open. I could catch the enter key on each text control and end the dialog with wxID_OK myself. That means extra handlers, and it could skip the usual validation and transfer-data path. Marking the OK button as the default with SetDefault is the standard wxWidgets mechanism: the dialog routes Enter to that button and takes the normal OK path.

To do this I keep a pointer to the OK button before adding it to the sizer, with a short comment saying why. The layout and the Cancel button stay as they are, so Escape still cancels. I still need to check whether the text controls use wxTE_PROCESS_ENTER, which would swallow Enter. A test should press Enter in each field and confirm the dialog returns wxID_OK with the entered values.